Building the save timestamp and each saved-list record creates many throwaway strings: one per padded number plus repeated concatenations, and a substring copy for every field. This is wasteful on a path that runs for every saved entry. The output must stay byte-for-byte identical, because other code reads these records.

Today `SaveTimeStamp` zero-pads the month, day, hour and minute through a small helper, `TwoDigits`, which calls snprintf into its own buffer and returns a new string. The pieces are then joined with `+`, and every join can allocate again. `SavedListLine` does something similar for each of the first five columns: it builds a `"=" + substr(...)` temporary before appending. I can replace the timestamp code with a single snprintf into a fixed 64-byte buffer, using `%d` for the year and `%02d` for the other fields, with the unit markers passed as `%s`. That gives the same layout and lets me delete the helper. For the records, appending the `=` character and then calling `append(row[column], 0, kSavedFieldChars)` copies the same clamped prefix that `substr` gave, with no temporary.

The 64-byte buffer is far larger than a normal stamp, so truncation would only happen with absurd values. Position 0 never throws, and the length clamps the same way `substr` does. A test should fix the exact bytes for a date with single-digit month, day, hour and minute. It should also check records built from fields that are longer than, equal to and shorter than `kSavedFieldChars`, and confirm the final size is still `kSavedRecordBytes`.